The PatternedWorld test helper declares a byte pointer into the world, never uses it, and then casts it to void so the compiler stays quiet. It is dead clutter that suggests byte-level writes are happening when they are not. The helper should read cleanly with the same behaviour.

PatternedWorld starts from TinyWorld, writes marker values into w.Padding and fills a fixture name with 'z' while setting its length to 3. It then expects CheckWorldRecord to return an empty string. Along the way it takes a reinterpret_cast pointer to the raw bytes of w, but every write goes through named fields, never through that pointer. The trailing (void)p exists only to silence the unused-variable warning. A reader who sees the pointer next to the comment about padding and round trips could easily think some bytes are poked directly.

I could put the pointer to use by patterning bytes through it. That would change the fixture the round-trip tests rely on. Dropping both the declaration and the void cast is the honest fix. The helper's output stays byte-for-byte identical, so no test expectations need to change. The existing round-trip tests that compare Bytes() already pin this down.